We have two directory backends that cannot be used, and they are written out as two nearly identical classes. One is in the LDAP backend's file and covers bad machine.json settings. The other is in the backend selection code and covers a machine with no directory or an unknown backend. Both fail every call as an unreachable server does, with the same "The server is not operational." text followed by a reason in parentheses. Because the two copies are separate, the wording and behaviour can drift apart. We want one shared definition so every unusable directory fails the same way. The messages users see today should stay the same.

Today the LDAP file defines a local class, Misconfigured, that overrides Check, Read, Search, All and Add. Each of these calls a [[noreturn]] Down() that calls Fail with errors::kServerDown and the text "The server is not operational. (machine.json: " followed by the reason and ")". The backend selection code has a NoDirectory class with the same overrides. Its Down builds the message from kNotOperational plus " (" + why + ")". The callers pass the "machine.json: " prefix themselves for the "names no backend" case, and pass none for "this machine has no directory" or for an unknown backend. The cause is plain duplication. The same failing behaviour was written twice because neither file could see the other's anonymous-namespace class.

I want to put a single class, UnavailableDirectory, in the shared backend header next to Backend. Its Down uses the literal "The server is not operational. (" + why_ + ")". The header then needs <utility> for std::move and "error.h" for Fail and the error codes. I could keep a Misconfigured subclass in the LDAP file that adds the prefix in its constructor. But the prefix is the only difference, so a small factory function named Misconfigured is enough: it returns make_shared<UnavailableDirectory>("machine.json: " + why). The call sites in MakeBackend then shrink to Misconfigured(...). Because the function returns shared_ptr<Backend>, every return in MakeBackend still has the same type. The selection code switches NoDirectory to UnavailableDirectory and keeps its existing reason strings.

The text must stay exactly as before. For the LDAP cases, "machine.json: " now goes in the factory rather than in Down, and the result is the same string. For the selection code, the header writes out the sentence itself instead of using kNotOperational. I need to check that this constant's value matches "The server is not operational." character for character. I also need to look for any other uses of kNotOperational, since it may now be unused. Keeping the name Misconfigured as a function rather than a type means nothing outside the file can depend on the type. Because the class was in an anonymous namespace, that is probably already true.

Tests should cover each misconfiguration path. A non-text "ldap" or "gc" value, a non-text bind_dn or password_file, no server named, and a URL that does not parse should each make every Backend operation fail with kServerDown and the full message including the "machine.json:" prefix. Separately, the "none", unknown-kind and malformed-config paths in CurrentBackend should give the same messages as before.